Several marv3tool commands do all their work before they find out that OUT cannot be written: a long solve, a generate run or a capture runs to the end and only then fails. Also, when OUT is standard output, the tool's own lines can end up mixed into the file. The wanted behaviour has three parts. A bad OUT fails at once, with its path and the reason, prints nothing else and leaves nothing behind. A solve whose script cannot be saved still prints its solution and leaves the old script intact. When OUT is standard output, it carries only the file bytes.

The commands that write a file are solve with --script, generate, sound track, sound effects, shot and capture. All of them probably open OUT only once the result is ready. If the path is bad, the user waits through the search or the rendering and gets an error at the end. Some commands may also have printed progress or a frame line before that. I want each of these commands to check OUT before any work starts. On failure the message should read "marv3tool: CMD: cannot write PATH: REASON", with exit code 1 and nothing on stdout.

Checking is cheaper than redoing the work, but the check must not create anything. The test takes a listing of the temp folder before the cases and compares it afterwards. So a probe that leaves an empty or half-written file is not acceptable; checking only the parent folder, or opening OUT without creating it, is what I have in mind. The targets differ by command. generate's first output is g-1.txt. capture --from 3 writes x-3.png first, not x.png. sound effects makes a folder, so its message is "cannot make the folder …/fx/". A folder sitting at x-3.png has to be reported as "it is a folder", not left to a raw errno, and the test checks that this folder is still empty afterwards. Some cases would fail during the work if the output check came second: solve with --max-work 1, which would give up, and a track that does not exist. Those cases prove the output check runs first.

The early check does not rule out a late failure, such as a full disk when the script is flushed. In that case the search has already finished, so throwing away its result would be wrong. solve should still print its JSON verdict and moves, then report the write failure, and exit 1. The old script must stay as it was, which means writing to a temporary file and renaming it over the old one only on success. The temporary file must also be cleaned up, and the test pins the folder to exactly data, s.solution and s.txt. To force the failure I run RunSolve in-process with a fail point handler that sets ENOSPC on "text.write" and capture its stdout and stderr. I restore the previous handler afterwards so other tests are not affected.

When OUT is /dev/stdout or /dev/fd/1, the command's own lines must go to stderr. That covers shot's "wrote … (32x18)", capture's line, the sound track JSON, and solve's verdict. stdout must then hold only the PNG, the WAV (checked at 44 + 96000 * 4 bytes for one second) or the script "R t21\n". For the PNG cases I also check that the output ends with the IEND trailer, so nothing was appended after the image.

Standard output that is a device other than a terminal, such as /dev/null, should be refused with a clear reason. The accepted targets are a regular file, a FIFO or pipe, or a terminal. I run that case through /bin/sh with the redirect, because the test harness otherwise captures stdout through a pipe.

These tests need a few extra headers: the fail point header, the cli header for RunSolve, and the sound test helpers for the Vorbis track. A small stage text with one push to the goal keeps every case fast. That stage's solution is "R", which makes solve's output easy to check.